In a document with several pages, every frame whose page can't be decoded is dropped from the layout PDF. This happens even when only one page lists any shapes, so those frames can only belong there. When a picture is left out this way, the notes page says it had "no decodable position", which is false: its position is known and its page is not. The counts behind the recovery notes are also off. Pageless frames count as positioned. Every undrawn picture is counted as a framed one. Captions are counted by size alone, not by whether the PDF actually draws them.

Today `lay_out` counts the non-master pages, caps the count at `limits::layout_max_pages` and raises it to one if it is zero. A frame without a page then goes on page 0 when there is one page. When there are several pages, it goes into `unplaced` and its picture id goes into `pageless_ids`. Those ids are merged into `unpositioned_ids`, so the orphan picture line reads `reason_no_position`. That is wrong: the frame had a rectangle and was only missing its page. I want a separate reason that says there was no decodable page in a document of several pages.

The placement rule is too blunt. If exactly one non-master page structure has a non-empty `shape_ids`, that page is the one holding the shapes, so a pageless frame belongs on it. I'll put the page-count calculation into a helper and add a second helper. It returns 0 for a one-page layout, the index among non-master pages of the single page that lists shapes, or nullopt if none or more than one do. Either of those last two cases leaves it a guess.

I keep the index among non-master pages, not over all pages, so it matches how frames index `frames_per_page`. That index can still exceed `page_count` when the page cap applies. The existing `p >= page_count` check then routes the frame to beyond-page handling rather than a crash, which seems right.

The counters follow from this. Pageless frames get their own `pageless_frames` count in the layout. The summary counts need the same decision, because `positioned_frames` in the counts currently includes frames with a rectangle and no usable page. So I'll expose a `pageless_frame_count` that returns zero when a page can be chosen, and otherwise counts frames with a rect and no page. The counting code subtracts it.

`undrawn_framed_pictures` was simply `undrawn.size()` at one moment, a count of pictures rather than frames. I'll replace it with `empty_picture_frames`, incremented wherever a picture frame's id is missing from `picture_map`, so frames sharing one picture each count. The integrity note that reads it must switch to the new field. While editing that file I'll also restrict the page-name list to master pages, since the names sit beside the master count.

Captions are the other half. Counting them as each frame is built, by whether `labelled_frame_lines` is empty, no longer matches what the writer does. The writer now skips a caption that crosses a word or another caption, and shares one between frames on the same rectangle. So after all pages are assembled I'll walk `pdf::labels_shown(layout)` and count from its verdicts. Drawn and Shared count as captioned, with Shared tallied apart. OutlineOnly and Unchecked count as uncaptioned, with Unchecked tallied apart.

Tests should cover several cases. A document with no page structure, and one with a single page, should both place the pageless frame on their only page. A multi-page document where one page lists shapes should draw it on that page. Two listing pages, or none, should list the frame as unplaced, bump `pageless_frames`, and give its picture the new no-page reason instead of the no-position one.